In the ZEB main window, the File and Edit menus are placeholders. New, Open, Save As, Printer Fonts, Print, Cut, Copy, Paste, Delete, Logic Gates and Memory are all greyed out, and so is the keypad's Clear button. A user cannot load or save a program, print it, or edit memory cells. These commands should work once the window opens. Save should become available only after the program has a file name. Demonstration, Full Machine, Preferences, the guides, the tutorial and Instruction stay disabled until their windows exist.

Today Form1::CreateMenus adds most File and Edit items with no handler and with the enabled flag set to false. CreateKeypad also disables clearicon_, with a comment saying clearing memory comes with the Edit menu. The main-window test encodes this: its "later" list says all those actions start disabled, and it asserts that clearicon is disabled. Now the file commands go to m_.files (fileopen_Click, SaveZebToDiskFile with "Save" or "Save As") and the clipboard commands go to m_.clipboard (MnuNew_Click, mCut_Click and the rest, plus clearicon_Click). Fonts and printing use m_.MnuFonts_Click and m_.mnuPrinter_Click. So this startup test has to change with the rest. MnuSave is the one subtle case. It is wired, but it stays disabled until Open or Save As supplies a name. A new file test checks that it turns on after fileopen. So in this test Save moves into the disabled group together with the items still waiting on their windows.

I am reshaping the test into two groups instead of just deleting entries. The disabled group is MnuSave, MnDemonstration, mnFullMachine, MnPreferences, MMGuide, zebscreen, tutmenu and Instruction, with a comment giving the reason. The enabled group adds New, Open, Save As, Fonts, Print, Cut, Copy, Paste, Delete, Logic Gates and Memory to the items that were already live. Every one of them must also be unchecked. Clear flips to enabled. The test should pin down exactly this startup state, so that any regression that leaves a wired command disabled, or turns Save on too early, is caught.